When a photo's sidecar file (such as an .xmp) is edited in an editor that saves by writing a new file and renaming it over the old one, relocating the photo afterwards refuses to move that sidecar and reports it is "a different file now, so it was left alone". The sidecar should move with its photo. A replaced image, or a replacement older than what was recorded, should still be left alone.

In relocate, each move that carries a recorded itemIdentity is checked with FileIdentity::matches against the entry now found at the source. If it doesn't match, the move fails with ESTALE. That protects against moving an unrelated file that took the old name or inode. But editors that save atomically give the sidecar a new identity, so a legitimately edited sidecar looks like a stranger and is stranded. I don't want to loosen matches itself. An image in our image's place may be anyone's, and the existing "photo's inode given to a new file" behaviour must stay refused.

So I'll add a narrow exception next to isClash. It accepts the entry only when it is a regular file, Companions::isSidecarName accepts its name, FileIdentity::recordedTime gives a time for the recorded identity, and the entry's modificationTime is strictly later than that time. An equal or older time, a missing recorded time, or a non-sidecar name still fails. Tests should add a newer-replacement sidecar row that expects a move and an older-replacement row that expects refusal. The existing image rows should stay unchanged.